The desktop app's `--help` text and its manual page are written separately, and they already say different things. The manual's usage paragraph and option list do not match what `wacky-throats --help` prints. For example, `--background` appears in the help but not in the manual's option table. The app's help and its manual should come from one description so they cannot drift apart. `-h` should also work as a short form of `--help`.

Today the manual sources file hardcodes `kAppName` as "wacky-throats". It writes its own usage paragraph for the app, and `appOptions()` filters wacky-live's `optionTable()` down to `--effect`, `--strength`, `--input`, `--monitor`, `--quantum` and `--plugin`. Separately, the app's `run()` prints a raw-string `kHelp` that lists those same flags in prose plus `--background` and `--help`. The two texts describe different things: the manual talks about the plugin's own menu and "Hear yourself", while the help talks about effect buttons and bringing a running window forward. Nothing ties them together, so the drift has nothing to stop it.

I'll put the program name, the help text and the app's option table in one shared desktop header. The manual generator and the app's `run()` will both read from it, and `kAppName` here will come from that same program name. `kBackgroundOption` moves out of autostart.h into the shared header so the option table can list it. autostart.h will include the new header so its existing users still compile. I could keep the filter over wacky-live's table here, but then the `--background` and help rows would still live in two places. While touching `run()`, I'll have it accept `-h` too. Tests should check that the generated manual's usage and options match `appHelpText()` and `appOptionTable()`. They should also check that `--background` appears in the manual, and that `-h` prints the same text as `--help`.